Several window behaviours are rough, especially on multi-monitor and high-DPI setups. A maximised window opens unmaximised at the next start. A window on a monitor left of or above the primary one is pushed to coordinate 0 at quit. A window saved on a monitor that is later unplugged can open out of reach. Going full screen from a maximised window leaves it at work-area size. Quitting while full screen stores the wrong rectangle. Toolbar icons stay 16 pixels at any display scale. The Image and View menus also lack rotate left, rotate 180 and fit-to-window.

Today `quit` forces the window out of maximised with `ShowWindow(hwnd, SW_RESTORE)`, reads `get_window_rect()`, and passes it to `placement_from_window_rect`. According to its header comment, that function stores a window partly off the left or top edge at 0. It then writes the dark and toolbar flags inline and saves. So the maximised state is lost, and a window on a monitor with negative coordinates gets dragged onto the primary one. At startup, `main_window_params` uses whatever `window_placement(state)` returns without checking it, so a placement saved on a monitor that is gone now can open somewhere nobody can reach.

The clamp is the wrong place for that decision. Whether a rectangle is reachable depends on the monitors connected at the next start, not the ones present at quit. So I store the rectangle as it is, together with a `maximized` flag in `WindowPlacement`. At startup, when none of the four coordinates is `WINDOW_COORD_DEFAULT`, I pass the rectangle through `bring_onto_monitors` against `monitor_work_areas()`. If any coordinate is still default, Windows keeps choosing. I apply `SW_MAXIMIZE` after `show()` instead of folding it into the creation parameters. That way the stored rectangle stays the one the window restores to. The writing moves into `store_settings()`, so the quit path and probably an end-of-session path share one routine.

Full screen has two problems. `action_toggle_fullscreen` always calls `SW_MAXIMIZE`. A window that is already zoomed does not grow when its caption is stripped, so it stays at work-area size. I remember in `fullscreen_from_maximized_` whether it was zoomed. In that case I size it to the monitor's `rcMonitor` with `SWP_FRAMECHANGED`. On the way back, I restore and then maximise again, and force a frame redraw so the caption comes back properly. I reset the flag afterwards. Quitting while full screen first leaves full screen. Then the rectangle and the maximised flag that get stored are the window's own, not the borderless monitor-sized one.

The toolbar always loads the 16-pixel strips and uses a fixed height of 28. I choose the strip set by `window_dpi()` through `toolbar_images_for_dpi`: 16 pixels up to 120 DPI, 24 up to 168, and 32 above that. The height scales with `scale_for_dpi`. `create_toolbar` will also run again when the DPI changes. Because the toolbar refers to the bitmaps and image list, I reset `toolbar_main` before replacing them, so it never holds freed handles. The 24- and 32-pixel resources still have to exist, in light, dark and disabled variants.

Smaller pieces go in as well. `IDM_ROTATE_LEFT` and `IDM_ROTATE_180` join the command map and the document-only menu items, and `IDM_ZOOM_FIT` joins the document items too. The constructor calls `init_window_behaviour` and `attach_canvas_input`, which set up wheel, arrow-key and DPI handling. The header needs those declarations, and the state needs the `mouse_wheel` key. `opening_view_size` should use the monitor's work area and the full frame allowance instead of the cached desktop and the toolbar height alone. The soak test's command lists need the new IDs.

Tests should cover the pure parts. `bring_onto_monitors` should keep a rectangle that is fully on a present monitor and move one whose monitor has vanished. `placement_from_window_rect` should keep negative coordinates and the maximised flag. The flag should round-trip through the state. `toolbar_images_for_dpi` should be checked exactly at 120, 121, 168 and 169. Full-screen entry and exit from both a normal and a maximised window is worth a manual check on a secondary monitor.